The log-lines test in the screen tests turns the UTF-16LE log file back into text with its own byte-pairing loop. The project is moving such byte handling into one shared place. The test should use the project's own decoding, so it checks the log the way the rest of the code reads UTF-16, and does not carry a private copy that could drift.

Right now ARunWritesItsLogLines reads the file's bytes and starts at index 2 to skip what is presumably the byte-order mark. It builds a std::u16string by pairing each low byte with the next high byte while i + 1 is below the size, then hands that to liba::utf16_to_utf8. That is the same kind of hand-written byte-order handling the zip reader and the byte-order test helper are giving up in favour of shared routines. So I will decode through liba::from_utf16le_bytes on a string_view of the bytes and keep utf16_to_utf8 for the result.

The offset needs care. substr throws when its start is past the end, so I clamp it with std::min<std::size_t>(2, bytes.size()). That way an empty or one-byte file gives an empty string and a failed regex, not an exception. std::min needs <algorithm>. The old loop silently drops a trailing odd byte. I still need to check that from_utf16le_bytes treats an odd length the same way. The regex over the three Form::do_modal lines stays unchanged and is still what the test pins down.